A show-dialog command can only build its dialog the ordinary way. Code that still uses the older path, which builds the dialog and hands back its control collection, has no command to reach it. It cannot inspect or wire up the new dialog's controls before the dialog is pushed and shown.

Today GShowDialogCommand::Execute looks up the application from m_root and allocates a GDialog. It calls dialog->Create with the root and file name. On failure it detaches and deletes the dialog and returns 0. Otherwise it pushes the dialog and raises the invoker's priority filter if the dialog appears. GDialog also offers CreateAndGetControls, which returns the collection, but nothing in the command uses it. I don't want to copy that whole body into a second method, so I'll put it in a private Show(bool) that calls one creation call or the other. Execute and a new virtual ExecuteWithControls then just forward to it. Subclasses get a protected virtual hook that receives the collection, empty in the base and forward-declared here.

The edge cases come from Show's order. The hook runs only after creation succeeds and before the push, and never on the plain path. A null collection counts as failure and goes down the same cleanup path.

A test subclass should record what it is handed. It should check that a missing file returns 0, calls nothing and pushes no dialog. On success the recorded collection should equal the top dialog's GetControlCollection and should contain the button from the file. A later plain Execute should push a second dialog without touching the recorded value.